The fuzz regression test carries clutter: it includes the filesystem header itself even though the shared test support header it already uses is probably enough, and a wrapped assertion could sit on one line. The test suite should read tighter, with behaviour unchanged.

The test walks each kept-input folder with std::filesystem::directory_iterator, skips ".gitkeep", reads each file through quorvex::test::ReadFile, checks that the fuzz entry does not throw (tagging any failure with the file's path), and counts the inputs it replays. Its own include of the filesystem header looks redundant: the support header takes paths in ReadFile, so it probably brings that header in already. I still need to confirm that it does so directly and not by accident, because if it does not, this file stops compiling.

The rest is layout. The EXPECT_NO_THROW call with its streamed path fits within the project's line width on one line, so I join it. Nothing about the check changes: the same bytes go to the same entry and the same path appears on failure. No new test is needed. The existing test building and still replaying every kept input is what confirms the tidy-up is harmless.